Archives forget file and folder permission bits. When I save a tree with an executable script, a private key folder, or a setgid shared directory, every file and folder comes back out of an export with ordinary default bits. That breaks scripts and can leave private things readable by others. I want an archive that keeps metadata to record each version's permission bits. A chmod with no content change should count as a change worth saving. Exporting any past transaction should reproduce the bits the tree had at that save. Contents must still read back correctly.

Today a version carries only its kind, committed flag and content. The scan decides that a file changed only when its stored content is missing or its mtime differs, and a folder only when its stored kind is not Folder. So a chmod alone is invisible, and export has nothing to restore except defaults. The other parts of the work give Version a mode (0 meaning the kind's default, 0755 or 0644), give Node the mode the scan saw, and make the change finder mark a node CHANGED when its bits differ, but only when the tree's metaFormat is on. Reading applies each transaction's metadata entries through applyMeta, matching an entry to the version of that transaction and of the right kind. I keep the bits per transaction rather than in the version records so older archives still read, and an archive without metadata keeps its old behaviour.

In this test file I want one test that exercises the whole path. The Cycle helper already saves and restores every version, so I set metaFormat on its selection and run three saves. The first save writes five files and gives a mix of modes, including 0755, 0600, 0700 on a folder, and 02775 with a setgid bit on a folder. The second save only chmods: secret to 0640 and priv to 0500. It should write a single version, and I want to confirm this count is right rather than assume it. The point is that the content is reused and only the bits are new. The third save changes one file's content and chmods two others, and should write three.

After each save I record a map from relative path to the bits masked with 07777, using a small modes helper that walks the working directory. Then I load the archive, and for every recorded time I confirm the contents still restore and export that single transaction. The exported tree's modes must equal what I recorded. This pins both that files get their bits and that folders keep theirs. A folder like priv at 0500 only comes out right if its bits are set after its content is written. Otherwise writing into it would fail or the bits would be clobbered.

The 0500 folder also gets in the way of cleanup. The temporary directory cannot be removed while a folder lacks owner write or exec. So at the end I walk the test directory and add owner_all to every folder. I need the map header for the helper.